Today, starting and stopping the frame pacing means callers set `started` and `previousTimestamp` by hand. The pacing tick and the renderer also each take an "error shown" flag. I want a clean way to start and stop pacing from a clock reading, and the error-message policy kept in the screen-saver view. That way the pacing logic only deals with timing.

Right now `animateOneFrame(clock, errorShown, target)` returns early when it is not started or when an error is shown. Every caller starts pacing by writing `started = true` and `previousTimestamp` directly: the screen-saver view, the test driver and the frames runner all do this. Stopping means clearing `started`. This leaks the invariant that the first tick measures from the start reading, so any pause before the start never becomes owed simulation time. I'll add `start(now)` and `stop()`. `start` sets both fields and leaves `simulationAccumulator` and `warmupFrames` untouched, so a restart keeps what is owed and keeps the warm-up progress.

The error flag belongs to the view. `animateOneFrame` there can return early while `errorMessage` is set, and so can the view's `drawInView`. That lets me drop the `bool` from both `FramePacing::animateOneFrame` and `Renderer::drawInView`, and the renderer header comment needs updating to match. For tests, the "does nothing" case should now cover two situations: never started, and started then stopped. A second test should check that after `start(10.0)` a 1/30 s tick runs the same steps as a tick measured from `start(50.0)` after a stop. It should also check that the accumulator and warm-up survive the restart.